ThreadSanitizer reports a data race when the simulator server is destroyed. A connection's slot object is read on the simulator thread and freed by ~QThread on the owning thread, and the checker cannot see the join between them. Teardown should run clean under TSan, with worker startup and the hand-off to the destructor unchanged.

Right now the Server constructor moves the worker to m_thread and wires two lambdas onto the plain QThread. One is on started and calls w->begin() on the new thread. The other is a direct connection on finished and calls core::handOff(this) as the thread's last step. The destructor later calls core::takeOver(this) after wait(). The handOff/takeOver pair exists because wait() joins through QtCore, which ThreadSanitizer cannot see. But the slot objects behind those connections are themselves read on the simulator thread and freed by ~QThread on the owner's thread. That is a second unseen hand-over, and TSan flags it. I could try annotating the connection objects, but I don't own their lifetime, so that would be fragile.

The cleaner fix is to remove the connections entirely. I'll subclass QThread as a nested Server::Thread that holds the owning Server*. Its run() calls m_owner->m_worker->begin(), then exec(), then core::handOff(m_owner) after the event loop ends. The member becomes Thread m_thread{this}, declared before m_worker. That order is fine because run() only reads m_worker after start(), and start() comes after the worker is assigned. The comment in ~Server needs to point to the end of Thread::run(). A test should build a Server and destroy it under TSan, expecting no reports and the worker's begin() to have run.